The Qt device list and the Win32 dialog each keep their own copy of two pieces of logic. One is the rule for which rows get the warning mark: the device lies outside every local subnet, or another row shows the same IP text. The other is the code that turns an IPv4 address into dotted-quad text. The two front ends could quietly drift apart on what they flag or how they print addresses. Both should share one definition of each so they always agree.

Right now DeviceListModel has a public Marked(position) that checks rows_.At(position).heardOn.outsideLocalSubnets or rows_.SharingIp(position) > 1. CQuenloDlg has a word-for-word copy of it. The model's anonymous namespace also has an Address helper that builds the dotted quad with QString::arg and shifts and masks. The dialog builds the same text with std::to_wstring. Both Marked copies only consult DeviceRows, so the rule belongs on DeviceRows itself, next to SharingIp. I'll add DeviceRows::Marked and have the model's DecorationRole and AccessibleDescriptionRole branches, and the dialog's LVIF_IMAGE branch, call rows_.Marked. Then I'll drop the member declarations from both headers.

For the address text I'll put a plain std::string formatter beside ParseDottedQuad in the subnet code, so parsing and formatting sit together. The model wraps the result with QString::fromStdString in the "heard on" tooltip line. The dialog widens it into its wstring Address. The output contains only digits and dots, so a byte-for-byte widen is enough. I'm choosing a narrow string over a QString or wstring variant because the shared layer shouldn't depend on either UI toolkit.

While I'm in the dialog I'll tidy a few things. I'll remove the unused Order accessor and the redundant ListView_DeleteAllItems and WM_SETREDRAW calls in InitDeviceList. I'll also move the HDN_ENDTRACK handling ahead of the idFrom filter. The header sends those notifications under its own handle, so the current case inside the list's switch probably never fires.

Tests should pin FormatIpv4 on edge values like 0 and 0xFFFFFFFF, and on an address whose octets differ. They should also check DeviceRows::Marked for an outside-subnet row, a pair of rows sharing an IP, and a plain row that stays unmarked.